When `mrb-list` makes a playlist with `--relative-to`, it accepts a file or a missing path as the base. A file gives nonsense entries such as "." for itself. The command should reject anything that is not an existing folder as a usage error, and write no output file.

Today `runMake` converts `--relative-to` with `absolutePath` only when it builds the `MachineOutput`, and it sets `relativeTo` after constructing it. Nothing checks what the path actually is. If a file is given, entries are made relative to that file, and the file itself comes out as ".". If the path does not exist, the run still goes ahead, although the user most likely mistyped it. My plan is to resolve the path once, early in `runMake`, before the catalog paths are listed. If `fs.folderExists` is false, the command writes a message to `context.err` and returns `ExitUsage`. The message uses the text as the user typed it and says "a file" when `fs.fileExists` is true and "not there" otherwise. It ends with `tryHelpText()`, so the help header needs including. The resolved optional then goes straight into the `MachineOutput` constructor instead of being patched on afterwards.

Checking early has a second benefit: the command stops before `writeOutputFile`, so no partial target is left behind. The test runs make mode with `--format m3u8` twice, once with an existing file and once with a missing path. For each case it pins exit code 2, the exact error text including the try-help line, and that `out/list.m3u8` does not exist afterwards.